When a file is in use and cannot be deleted, the cleaner asks the system to remove it at the next restart, but it never learns whether that request was recorded. On NT the MoveFileEx result is ignored. On Windows 9x, WININIT.INI may be missing, unwritable or only partly written, or the short path may not be available. In all these cases the file is still counted as scheduled. The caller needs to know when scheduling fails so that the file can be reported as left behind rather than silently counted.

Today DeleteAtReboot returns nothing. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and drops the result. On 9x it calls ScheduleInWininit, which bails out quietly in three cases: GetShortPathNameA fails or returns a length of MAX_PATH or more, WininitPath is empty, or the write fails. WriteText only writes when fopen succeeds, and it ignores both the fwrite count and fclose. So EraseFile cannot tell "scheduled" from "nothing happened". The header promises that a file neither deleted nor scheduled gets its own log line, and that promise cannot be kept without this information.

I'll make all three functions return bool and pass the result up. On NT the result is MoveFileExA != FALSE. WriteText counts as successful only if fopen succeeds, fwrite writes every byte, and fclose returns zero. A short write or a failed close can leave WININIT.INI truncated, so both must count as failure. I still call fclose after a short write so the handle is never leaked. I considered checking afterwards whether the line actually landed in WININIT.INI, but re-reading the file would add I/O and still would not catch a close that fails. Checking the return values is the direct signal.

The declaration in the header changes to return bool. EraseFile, which probably logs a failure through the new LI_FILE_FAILED image, needs a look to be sure it uses the result. Tests should pin down that a locked file counts as scheduled only when the request is recorded. Where the system keeps the file in sight (Wine), the locked-file test should accept the restart count. A failed schedule should produce a failure line.